When the MySQL driver writes text back, or names a row by a text value, it only knows whether a column's collation goes beyond latin1. It cannot tell the column's actual character set. It should get the character set from the collation, so generated SQL can put text in the column's own set.

Today the header offers bMySQLTextBeyondLatin1 for collations, which only answers yes or no. For an add whose row must be read back (a trigger or a non-key AUTO_INCREMENT may change what is stored), I want to compare text in its column's character set. That means writing something like CONVERT(X'..' USING charset) with the charset as the server names it. Server collation names start with their character set up to the first '_', as "ascii" in "ascii_general_ci". "binary" has no '_' and so is returned whole. I take the name from the collation instead of asking the catalog again.

The result goes straight into SQL text, so I lowercase the name and return empty for anything but letters, digits and '_'. I also return empty for a null collation (not a text column) and for a name of more than 64 characters. Callers must treat empty as "do not convert". The function returns a std::wstring, so the header now needs <string>. Tests should pin ascii_general_ci to ascii, utf8mb4_uca1400_ai_ci to utf8mb4, binary to binary, a null collation to empty, and a name with odd characters to empty.